Loading a project or setup file while MIDI keeps arriving misbehaves. Note-ons, controllers and learn captures can act on splits and waves that are halfway rewritten. The two load paths also silence the engine differently, and held keys and markers may survive a setup load. Loading should leave a clean, silent engine in both cases, and note-offs should still be honoured during the load.

Today ReadProjectRiff raises `loading`, calls AllNotesOff and ReleaseAllVoices(1) under the lock, and resets the note lists only after the read, while also freeing the note pool. LoadSetupFile repeats the first part inline but never resets the note lists. HandleMidiMessage takes no lock and trusts that either the engine lock is held or `loading` is up, yet it ignores the flag. So during a load, note-ons start voices and learn captures fire against splits that ResetSplits and the form reader are rewriting. Notes recorded in that window are then thrown away by the late reset in ReadProjectRiff.

I'll fold the silencing into one member that clears notes, voices, note lists and markers first and only then sets `loading`, and call it from both loaders. HandleMidiMessage will return early for anything except a note-off while `loading` is set, and its header comment will say that every caller holds the lock. ReadProjectRiff calls the helper inside its own LockScope, so the lock has to be re-entrant, which needs a check. Dropping FreeNotePool also needs a check: InitNoteLists must leave the pool usable. A test should load with notes held and confirm the lists are empty afterwards. It should also send note-ons and controllers mid-load and confirm they start nothing and capture nothing.